Several parameterised test suites each build their gtest case names the same way: every character that is not alphanumeric becomes an underscore. Each suite carries its own copy of this loop. The names should come from one shared place, so the suites stay consistent and new suites do not copy the loop again.

In this corpus test, testName walks info.param.path and builds a name by keeping alphanumeric characters and turning everything else into '_'. The bitmap questionable-or-bad suite does the same with std::replace_if after trimming the "bmp/" prefix and extension. The email read-back suite has its own loop over info.param.name. These are three copies of one rule. If one copy drifts, the naming becomes inconsistent between suites. I'll move the rule into a small shared helper, test::caseName, in the tests' support directory, and have each suite call it.

The helper must keep the exact transformation: the std::isalnum test with the unsigned char cast, and '_' as the replacement. That way the existing case names, which gtest filters may depend on, don't change. Trimming the prefix and extension stays in the bitmap suite, because it is specific to that suite. Every file that uses the helper needs to include tests/support/CaseName.h. A test for the helper should show that a path like "bmp/q/pal8rle" becomes "bmp_q_pal8rle" and that letters and digits pass through unchanged.